When a worker reports a fatal error, for example the linear amplifier failing to open its serial device, the error page takes over the main screen and the operator cannot leave it. BACK does nothing there, and the display loop forces the page back on every cycle while the error stands. The operator should be able to press BACK to reach the main screen, where the error line stays visible. The sixth key, captioned "RESET", should open the page again. If Retry fails again, the page should come back by itself.

Today the display loop's fatal-error handling switches to kScreenErrors whenever fatalError is at least 1 and the current screen is kScreenMain. It does this on every cycle. On the errors page only keys 5 and 6 (Retry and Cancel) are wired, so key 1 does nothing. If I simply added a BACK that goes to the main screen, the next cycle would put the page straight back. The error state by itself carries no memory of the operator having left the page.

I'll add a small UI flag, fatalPageLeft. A BACK handler on the errors page sets it and goes to the main screen. The loop then only takes over the main screen while the flag is clear. The flag is cleared when the error is resolved (the fatalError == -1 path). It is also cleared when the operator reopens the page. The sixth key on the main screen (viewNext) checks first whether a fatal error still stands. If so, it clears the flag and goes to the errors page instead of stepping views. I considered detecting only a fresh rise of fatalError, but a worker that fails again may leave the value at 1 with no visible edge. An explicit flag is simpler to reason about. A shared helper, fatalErrorStands, keeps "stands" meaning fatalError >= 1 in viewNext.

The edge cases are these:
- After BACK, the page must stay away for more than one cycle.
- The sixth key's caption on the main screen must read "RESET" while the error stands, so the operator knows the key reopens the page.
- Once the page has been reopened and Retry lands back on the main screen, a renewed failure must bring the page back. That relies on the flag having been cleared on reopening.

I still need to check that errorRetry's own screen handling agrees with this.

The test in the display-loop suite should follow that whole path:
- Raise a fatal error and confirm the errors page.
- Press BACK and run two cycles, checking the screen stays main.
- Read the sixth caption through BarCaptions.
- Press key 6 and confirm the page.
- Press Retry, set fatalError again, and cycle to see the page return.

This needs the buttons, key-dispatch and menu headers plus std::string. While in the file I'll also tidy the wrapping of the bad-input cases table, which is cosmetic only.